The project has two separate ways to get a file's length. One serves the tag code and the other serves the search results. They can disagree. A folder or a file that cannot be opened should report no size everywhere, so that removing a tag or a pre-header always works from the same length the rest of the program sees.

In clsMP3Info::RemoveTag and RemovePreHeader, the code reads the length with FileLength from mp3/fileaccess.h. It bails out when that gives nothing, or when there is no ID3 tag or no header offset. The file-access code is moving out of mp3 into files/fileaccess.h, and FileLength is giving way to tunesift::FileSize. FileSize opens the file for reading and returns its size, or nothing when the file cannot be opened or is no regular file. The search oracle is moving to FileSize as well, dropping its own FileSize2/QueryFileSize. This keeps one definition of "size" in one place rather than two near-copies.

In this file only the include path and the two calls change. Both calls still test `!length`, and both still return an optional, so the early returns behave as before. Other users of FileLength and of the old include path probably need the same rename, and that still needs checking. The tests should pin down that a missing path, an empty path, a folder and a dangling link give nothing. They should also check that sizes past 4 GiB come back whole.